When a new message is swapped in and it is shorter than the suspension that follows the swap, it ends and the channel then sits silent until the suspension lifts before replaying it. The swap started that message on purpose, so it should go on again at once, with no gap and no extra replay later. Long messages should behave as before.

Today, after a swap, playback is suspended for a while. If the new file finishes inside that window, the replay is held back. The existing Rotation test pins this down: once `player.finishFile()` fires 500 ms in, only one play is logged, and the second comes only when the loop reaches 41000. The suspension probably exists to stop stray or premature replays right after a swap. A short file that the swap itself started, however, really has ended, and holding it back only puts dead air on the channel. I want that end to trigger the replay straight away, while the suspension keeps guarding whatever it guards now. I need to check how the rotation code tells a swap-started playback apart from the other cases before I decide where to make the exception.

The test gets a new name and a new comment, and its expectations change. Right after `finishFile`, `played()` must already hold two plays of curta.wav and `player.Playing()` must be true. Advancing to 41000 must leave the count at two, so that lifting the suspension does not add a third play. The later longa.wav part stays as it is, because a long message is still left alone.